The archive window's test helpers and many local test functions have Italian names, such as duePipe, recordDi, q28Di, statoPulsanti, listeBloccate, listeAttive, mostraAttiva and spostaFuoco. The production UI strings and the test comments are already in English, so contributors who don't read Italian have to guess what each helper asserts or sets up. The shared helpers and the tests that call them should use clear English names. Test behaviour must not change, and the form's own widget names, which mirror the form fields, stay as they are.

In this test file most cases that need a populated pipe call a local setup function, duePipe. It creates pipe "P" in zone "Z", writes a q28 index with records for measurements 0 and 1, and writes two 60-byte zero-filled measurement files. The cases then check state through shared helpers: statoPulsanti gives the nine-button enabled string, listeBloccate and listeAttive check the three lists, mostraAttiva shows and activates the window, and spostaFuoco moves focus with a Tab reason and processes events. Only the helper names are in Italian. The comments around them are English.

The shared header is being renamed at the same time. recordDi becomes recordOf, q28Di becomes q28Of, statoPulsanti becomes buttonStates, listeAttive becomes listsEnabled, listeBloccate becomes listsLocked, mostraAttiva becomes showActive, and spostaFuoco becomes moveFocus. The header also renames voci and corrente to entries and currentEntry. Because the header is inline and shared, this file stops compiling until every call site here uses the new names. So the work in this file is mechanical: I update each call and rename the local duePipe to twoPipes, which says what it builds. The window's headerRecord accessor, reached through ArchiveWindow, is not a header helper (recordIntestazione before). The test that serialises the header record calls it, so I switch that call too. I need to confirm that accessor has really been renamed on the class.

I'm deliberately not touching widget identifiers like passo_son, num_lett, num_int, sonda_usa, Misura, List3, g_1 to g_4 or Command6_Click. Those names mirror the form and the production code, and renaming them belongs to a different, much riskier change. Data strings stay exactly as they are: the datiqlm paths, the serialised q28 line fragments, the expected message texts such as "Measure 1 already exists !", and prog().DatiModificati. The tests compare against real file layouts and real UI output, so these values have to match byte for byte.

I also considered leaving thin aliases with the old names so callers could migrate gradually. The suite is small and every caller is changing together, so aliases would only leave two vocabularies around. A clean rename is simpler. The sibling test files make the same rename: scrivi becomes typeInto, tuboCon becomes pipeWithMeasurements, and the button-state constants become kWithMeasurements, kNewMeasurement and similar. Keeping one English vocabulary across the suite is the point of the change.

The main edge case is partial replacement. One missed spostaFuoco in a rarely built test would leave a compile error, and I should grep the whole test tree for every old name, including voci and corrente, which this file doesn't call. Helper signatures are unchanged apart from parameter names (numero becomes number, origine becomes originDate). No call here passes arguments by name, so argument order and defaults hold. recordOf(1234) still gives sonda_usa "PROBE1234" and num_int "1234", which the serialisation assertion depends on.

There is no new behaviour to test. The existing cases are the check. They must still pass unchanged, including the data-driven typing test with its beep counts and button-state comparison, the read-only step box, the slide and spiral edit marking, and the group-separator formatting of num_int and num_lett. A clean build plus the full suite passing, with QLM_VERIFY_SEAMS still satisfied, shows the rename kept behaviour intact.